Serializing security checks to JSON takes a hand-written loop that builds an array one element at a time. SecurityCheck should convert to Json the same way other types do, so that a vector of checks turns into a JSON array directly, with no per-call-site boilerplate.

Right now to_json takes a SecurityCheck and returns a freshly built Json object. Because of that, security_checks has to create an empty array and push back the result of to_json for each entry from run_security_checks. A returning function like this probably does not fit the Json library's conversion hook. That hook is likely found by argument-dependent lookup with the signature void to_json(Json&, const T&), and it is what allows Json to be built straight from a T or from a std::vector<T>. I plan to change to_json to that form, writing id, status, detail and source into the Json it is given.

After that, security_checks becomes a single call: Json(run_security_checks()). The output should be the same as before, an array of objects holding those four fields, in the order the checks come back. I still need to find every other caller of the old returning to_json and update it, and confirm the header declaration matches. A test should check that the array preserves element order and field values, and that an empty check list produces an empty array.